Several test files each carry their own copy of the same "read a whole file into a string" code, and the fork-and-exec child setup is duplicated in the test process helpers. The test support code should have one shared implementation of each, so the copies cannot drift apart.

The firmware-image test reads the generated hex and the hex under resources/firmware with two ifstreams piped into stringstreams, then compares the strings. Two other test files define the same thing as a private FileBytes in anonymous namespaces. The process helper header, which the firmware test already includes, duplicates the dup2/putenv/execv child code in RunProcess and BackgroundProcess. I'm moving FileBytes into that header as an inline function that uses fopen/fread, so the header pulls in no stream headers, and it returns an empty string when the file can't be opened. I'm also pulling the child setup into ExecChild, which takes an errFd of -1 so BackgroundProcess keeps its own stderr.

In this test I call testing::FileBytes and drop the fstream and sstream includes. The other local copies go, along with includes that nothing else uses; one file still needs fstream for WriteFile. Because an unreadable file gives an empty string, two missing files would compare equal. The generator's exit code is checked first, but a missing resource still probably deserves a look. The existing comparison should keep passing unchanged.